The two ways of drawing a canvas off screen, into a caller's pixel buffer and into a PNG string, each carry their own copy of the same setup: an RGB24 image surface, a black fill over the whole area, then the caller's paint callback. The copies can drift apart, so a fix made to one path may be missed in the other. I want that setup to exist once, so both paths keep producing the same black-backed picture for the same paint callback, with no change in behaviour.

Today RenderPng creates an RGB24 image surface of width by height, makes a cairo context, builds a Canvas on it, fills the whole rectangle with Color::Rgb(0, 0, 0), runs paint, and destroys the context before writing the surface out as PNG. RenderOffscreen opens with the same surface and context creation, wraps the paint call in a scoped Canvas in the same way, and destroys the context, before flushing and copying rows into the caller's pixels with their stride. The shared part is word for word the same, so I pull it into one routine that returns the painted surface and leaves the rest to each caller.

I make it a private static member of Canvas rather than a free function in the source file, because it builds a Canvas straight from a raw cairo_t. That constructor is probably not open to outside code, and a member can use it either way. The header then needs a forward typedef for cairo_surface_t next to the one for cairo_t, so it does not have to pull in cairo's own headers. The helper does no argument checking. The callers keep their guards: RenderOffscreen returns early for a non-positive size or a null pixels pointer, and RenderPng returns false for a non-positive size. Both must still call cairo_surface_destroy on the surface they get back. The helper only creates and destroys the context.

A test should render the same paint callback both ways and check that the pixel buffer matches the decoded PNG. It should check that areas the callback leaves untouched come out black. It should also check that zero or negative sizes still leave the buffer unchanged and make RenderPng return false.